The desk application runs with no version of its own. The report function AplicativoVersao comes out empty, and the information strip on messages shows no build version. The desk should know its build version from startup, so that reports and messages show which build produced them.

In main, the desk builds its QApplication and then sets up the dialogs and the message handling. At no point does it tell the framework or Qt which build is running. The framework's report function AplicativoVersao and the messages' information strip therefore both have nothing to show. The fix is to start the desk's build version once, right after the QApplication exists and before dialogs or reports can appear. The desk module's IniciarVersaoDesk and VersaoDesk handle this, and I also pass the same string to QApplication::setApplicationVersion so Qt reports it too. Doing it at this one startup point avoids setting a version separately in every report or dialog path.

A test should first clear the version with SetVersaoExecutavel and check that AplicativoVersao is empty. After IniciarVersaoDesk, it should check that the version is non-empty and made only of digits and dots. It should also check that AplicativoVersao returns exactly that string and that TextoFaixaInformacao contains it preceded by a space. At the end it should reset the version so other tests are not affected.